The schedule engine assumes the player opens music synchronously. It expects Open to throw when a file can't be played and Length to be known right after Play. The new audio player replacing the mpg123 one reports these things later, through events. Music that is opened at the bell should still count down from its real length once that length is known. Music that fails to play should still end the entry as a failed run, show an error naming the plan, and restore a preview's displays.

Today tmrCheckPlayingTimer wraps PlayMusic in a try/catch. On failure it sets FHeadOpenFailed and rethrows an EAppError naming the plan. PlayMusic reads FPlayer.Length() right after Play and starts the countdown from it. tmrMusicPlayTimeTimer treats FRemainingSeconds == 0 as due. Only MusicFinished is called from outside. With a player that tells its outcome later, the catch never fires, and Length can be -1 until the music starts. A -1 length would give a zero countdown, so the entry would end on the first tick.

I'll make the engine a TMediaPlayerListener, and its header now includes MediaPlayer.h instead of forward-declaring TMediaPlayer. It will implement MusicStarted, MusicFinished and MusicFailed. Music prepared ahead still gives its length at once. When Length is negative, a new FLengthPending flag defers the displays. While it is pending, the timer skips the zero-remaining check and ends the entry only on FPlayingEnd. MusicStarted fills in the countdown only if the length is still pending. MusicFailed sets FHeadOpenFailed when an entry is playing, so the next tick ends it as 播放失败. It also builds the plan-named message, runs MusicFinished so a preview gives back its displays, and shows the box. StopMusic clears the flag.

The fake player needs the same event model, with a Later switch and a Tell call. Tests should pin down several cases:
- a late MusicStarted starting the countdown
- the plan end alone ending a pending entry
- a failure ending the entry and naming the plan
- a failing preview restoring its displays